When a value function reads another user's value on the same thread and then fails, its failure goes to the wrong place or is lost. The inner read records its own parameter and sink in the thread's record and leaves them there. The outer function's report_error then finds the other user's parameter and sink. After a call returns, the record also keeps pointing at the last object called. Each failure should reach the user whose function made it, named with that function's parameter. Once a call returns, the thread's record should be exactly as it was before the call.

Right now every call that may run the value function (Get, UpdateValue, and the constructor in live mode) starts with Enter(). Enter() writes the object's name_ and sink_ into the calling thread's Generation and never undoes it. That works when calls never nest. But a value function can call back into the host and read another User's value on the same thread. That inner Get runs its own Enter() and overwrites parameter and sink. When the inner read returns and the outer function then fails, report_error reads the thread's record and finds the inner object's parameter and sink. The outer failure is then charged to the other user, or mixed in with what that user's own read produced. The record also holds a stale parameter and sink after any call, even though the comments describe it as the parameter "called last".

The fix is to scope the write. I'll turn Enter() into a small RAII guard, Entered. Its constructor saves the parameter and sink it finds in the thread's Generation and writes the object's own. Its destructor puts the saved pair back. Making it a guard rather than a pair of Enter/Leave calls means every return path restores the record. That includes Get's early returns and the branch in the constructor where the plug-in call runs. I'll delete copying so a guard can't be duplicated and restore twice. The guard only touches parameter and sink. The host keeps ownership of user and iteration, and nested calls don't change them anyway.

One edge case is ordering with LeaveIfForked(). That call still runs inside the guard's lifetime, before the destructor. In a forked copy the process ends while the record still names this object, which is what the fault and exit() reports want. Nesting depth doesn't matter, because each level restores exactly what it found. The header comment and the field comments need rewording. Parameter and sink are now set during a call and null outside calls, and the comment should say that calls nest. The constructor and UpdateValue in the source file switch to the guard as well.

The test should drive a fixture function, ReadThenFail, that calls back into the host through a hook. The hook reads another User's value on the same thread, and then the function fails. I'd run it twice: once with an inner function that succeeds, and once with one that throws. The outer user should get exactly one failure, at index 0, with UDF_MSG_GENERATE_FAILED and text naming "ReadThenFail". The other user should get a failure only when its own inner function failed, at index 1. The inner read's kind should match what its function produces.

Finally, after the outer call the thread's Generation should still hold the user and iteration the test set. Its parameter and sink should be null again, which pins down the restore-on-exit behaviour directly.